A RoomConvolution engine that is used without ever being prepared misbehaves. It has nowhere to cut incoming blocks for a crossfade, and a fade between installed responses never moves forward. An unprepared engine should still play and finish fading to the newest installed response.

The comment I'm writing for the test states the cause. Before prepare there is no fade buffer to cut blocks into, so a fade that starts when a second response arrives never advances. Playback probably stays stuck on the old response, or the mix is wrong, because the per-block fade path assumes storage that only prepare allocates. Callers can reasonably install responses and process audio before a host calls prepare, so the engine has to cope with that state. It should not depend on prepare having run first.

The fix belongs in the engine. Its fade storage needs to exist from construction, or the fade has to handle a missing buffer, so that a fade can progress. I'd rather not force an implicit prepare call, because prepare settles on the newest response at once, and that would hide the fade behavior. The test installs impulse responses of 1.0 and 2.0 on a never-prepared engine. It plays ones for the fade length plus 1024 samples and expects the last sample to be near 2.0. That pins down two things: the fade completes, and the newest response wins.